The real-display tests inject input through xdotool, but they ignore whether it worked. If an xdotool call fails, the click or key never happens. The test then waits out its timeout and fails in a confusing way, or it passes for the wrong reason. Each injection failure should stop the test at the point where the input was sent.

In this test, `fxdisplay::clickAt` and `fxdisplay::key` return nothing. The helper's `xdotool` wrapper already computes an exit code, which `clickAt` and `key` then throw away. So if xdotool is missing, or the display refuses a command, the test goes on to `qWaitFor` and reports "clicks never reached 1" or "window still visible". That looks like a window-manager or focus bug when the real cause is that no input was sent.

I am changing `clickAt`, `key` and `type` to return true only when xdotool exits normally with code 0. Every caller then has to check the result. On the main thread I use `ASSERT_TRUE`, because nothing after a failed click means anything. In the background customer threads elsewhere I use `EXPECT_TRUE`, since a fatal assertion there would not end the test as expected.

A test for this should pin down two things: the click reaches the button exactly once, and Alt+F4 hides the window. Each step is guarded by a successful send.